When a code word is selected on the Gray code page, the status line shows the word's position, its number in the full code, and which bit changes next. It does not show how the word is decoded. Learners cannot follow the path from a Gray word through its binary value to its number and its place in the cycle. The status line should also spell out that decoding chain.

Today the status line of TGrayPage, which follows the selection, joins the sector description lines with "  ·  ". For the first word that gives "Wort 1 von 10: 0000", then "Nummer 0 im vollständigen Code", then the bit that changes on the way to 0001. The table/disk teaching test builds the same text from sectorDescription. What is missing is the decoding. I want one more segment at the end, for example "0000 → Dualzahl 0000 → Nummer 0 im vollständigen Code → Wort 1 von 10". It goes through the same newline-to-separator step so all views stay consistent.

The teaching test already expects decodingText(10, wordOfCycle(*CurrentGray, word)), declared in gray/construction.h and appended after a newline. So the status text should probably be built by that same route rather than through a second formatter. In this test I pin down the exact string for word 0, arrows included. That string also fixes the order: the Gray word comes first and the position in the cycle comes last. I still need to check whether the argument 10 generalises for other code sizes.